Grep over a folder currently reads files reached through symbolic links inside the tree. A link anywhere below the searched folder can pull in content from elsewhere on disk, and it can even be a regular file at walk time that is replaced by a link before it is read. Searching a folder should pass over every link below it, whether it points to a file or a folder, as ripgrep does. A path the caller names directly should still be followed when it is a link.

Today SearchTree asks the ignore rules whether to skip an entry and otherwise hands the path to SearchFile. SearchFile opens it with a plain ::open, which follows a link in the final name, then fstat-checks for a regular file. The walk already marks entries with IsLink, but nothing looks at it, so a link to a file outside the tree gets read. A link to a folder is not descended into, because it is not reported as a directory. But the walker opens each subfolder through opendir, which follows links, so a folder swapped for a link after the listing is still entered.

I want two layers. SearchTree returns Continue for e.IsLink before SearchFile is called. SearchFile takes a follow_link flag, and when it is false it adds O_NOFOLLOW, which covers a name that turns into a link between readdir and open. An open that fails returns true, so the file is simply not searched. I prefer this to an lstat check, which is racy, and to resolving and checking containment, which is more work than passing links over. O_NOFOLLOW only guards the last component, so the walker has to open subfolders with O_NOFOLLOW too. ReadDirSorted gains the same flag, true only for the root. Its other callers need a look.

Grep's direct-file path passes true, because a named root is resolved as a whole. I also need to update the header comments. Tests should cover these cases: a link to an outside file holding a match is not reported, a link to a folder is not walked, and a root that is itself a link, to a file or to a folder, is still searched.